When a workbook's column 24 holds a shared formula spread over several rows, and the run writes a value into the row that carries the formula's master, the rows the run does not touch must keep their own formulas and cached values. Today nothing checks this. A workbook that other tools fill in this way could come back with blank or broken cells in the skipped rows. That is quiet data loss in cells the user never asked us to change. We need a test that pins this down, and the behaviour fixed if the test fails.

The ContestedWorkbook fixture builds source workbooks with MakeSourceWorkbook. It cannot express an arbitrary sheet, so damaged or unusual cells get into the file by post-processing. ACellReferenceOfAnotherRowIsDamage does this with an inline python3 script. The script unzips the file, rewrites xl/worksheets/sheet1.xml with a bytes replace of r="A6" to r="A0", and zips everything back with ZIP_DEFLATED. For the shared-formula case I need the same kind of rewrite, only more involved. Copying that script block a second time would be wasteful.

I'll lift the script into a static helper, RewriteSheet(path, expression). It takes the Python expression over `d`, the sheet's bytes, and splices it in with QString::arg. It keeps the same ASSERT_TRUE on waitForFinished and the ASSERT_EQ on the exit code, with stderr attached so a broken expression says why. I also import `re` in the script, because the new case needs a regex. The existing test then becomes a single call with its old replace expression, and its behaviour does not change. One caveat: ASSERT_* inside a helper only returns from the helper, not from the test body. A failed rewrite will still be reported, but the test body keeps going on a file it did not expect. That is acceptable for a fixture helper, though it is worth knowing.

The new test, SharedFormulaInColumn24KeepsTheRowsNotWritten, makes three clean rows, 6 to 8. The first is WIKA and the other two are ТЕСЕЙ, and only "Wika" gets a fit in search.Fits, so probably only row 6 is written. A regex then appends to each of rows 6–8 a cell X<n> with t="str". Row 6 holds the shared-formula master, with ref X6:X8 and si 0 and the formula A6&" "&B6 escaped as &amp;. Rows 7 and 8 hold bare shared children with the same si. Each cell carries a cached <v> of "TE-n name". The non-ASCII names are inside the Python source, so I encode them with .encode() to get bytes. The regex needs re.S because a row spans markup, and the lazy .*? keeps each match inside its own row.

After Run, the Sheet() JSON dump has to show X6 as "W1-CODE" and X7 and X8 as their own formulas, "=A7&\" \"&B7" and "=A8&\" \"&B8". That is the real risk. If the writer overwrites the master and drops its ref, the children lose their text and become empty formulas. A correct writer has to turn the children into plain formulas, or move the master, before it overwrites. Whether the writer already does this, or whether the write code needs a change, I still have to check against the part that writes column 24. The test fails clearly if the writer does not.

A formula string alone does not prove the file is readable by a real spreadsheet program. So the test also converts the file to CSV through office_test::Soffice, with separator 44, quote 34 and UTF-8 charset 76. It skips via GTEST_SKIP with the reason when soffice is unavailable, so machines without LibreOffice do not fail it. Column 24 is the last column in each row, so lines[6] and lines[7] must end with ",TE-2 Вторая" and ",TE-3 Третья". This checks that the cached or recomputed values survive for the unwritten rows. I check ASSERT_GE(lines.size(), 8) first so the indexing cannot crash.

The edge cases this covers are a master in a written row with children in unwritten rows, and a value still cached in every cell. It does not cover a master in an unwritten row with a child that gets overwritten. That case might deserve a separate test later.